A maildir message whose file name holds bytes that are not valid UTF-8 (for example a Latin-1 "é") is currently dropped by the store: it does not count toward the folder total and cannot be read. Such messages should be listed and readable like any other. Any change that cannot address the file by its exact bytes must fail without touching it.

The maildir scan probably decides what counts as a message with IsRegularFile, which takes a QString and runs stat on QFile::encodeName of it. A name like "2.caf\xE9:2,S" does not survive the trip through QString: the invalid byte is decoded lossily, so the re-encoded name no longer matches the file, stat fails and the message is skipped. I will drop IsRegularFile and its header declaration, and do the check on the native path bytes the directory walk already has, the way the mbox and folder-name cases in this suite keep their raw bytes. Any other callers of IsRegularFile still need a look so they get the same treatment rather than a silent fallback.

The test mirrors the existing OddStore cases. It writes one plain message and one message with a Latin-1 name into cur. It expects "Inbox 2" from lines, two messages from EnumerateMessages, and the odd message's source read back with CRLF line endings and ok set. It then pins the other half. DeleteMessages on that message must return a negative result and leave the file in place. Reading the message is the first step. Removing it must not act on a file the store may not name exactly, so the bytes on disk stay intact.